The test helper `convert` takes a `reserve` count, but it only pre-sizes the key table. The entry log still grows from empty while parsing. Tests that ask for a reservation should get room set aside in both structures, so that behaviour after a reservation can be checked fully.

Today `convert` creates a fresh `key_table` and `entry_log`. When `reserve` is non-negative it calls `keytable_reserve` on the table only, then parses in.conf and writes with the given writer. A test that passes a reservation therefore pre-sizes only half of the state the parser fills. Any growth path in the log still runs during parsing, which makes the reserved case less distinct from the default one.

I'll reserve the log alongside the table under the same `reserve >= 0` guard. The default of -1 keeps both untouched, and a reserve of 0 reaches both calls. This probably relies on an `entry_log_reserve` function elsewhere with the right signature, and that needs a look. The doc comment should say the reservation covers table and log. A test should pin down that output from a reserved conversion matches the unreserved one, and that `mask_after` reflects the table reservation.